The hovered-sample tooltip on the speed chart lays out badly. In the title row, the range text, the dot and the title figure are measured one way when placed and another way when painted, so the range can run into the dot or the figure can be cut off. The download and upload figures can be given boxes a pixel past their space. The arrow sits too far from its figure, and a rate like "1000 Mbps" no longer fits beside it in Inter. Everything on the card should fit whole and line up, with layout and painting always agreeing.

Right now `ChartTooltipCard::place()` measures the range with a plain `QFontMetricsF::horizontalAdvance` and the title figure with `titleFigure_->naturalWidth()`. It shrinks both by a shared scale and sets the figure's geometry through `QRectF::toRect()`. `paintEvent` then works the range width out again, backwards from the figure widget's geometry minus the hard-coded 7 + 4 + 7 + 10. It passes that width to `drawFittedText`, which fits the title on its own at `titleScale`, and it draws the dot at a fixed y of 16. So the two passes use different measurements, and the rounding in `toRect()` feeds into the width the range gets when painted. Nothing makes the dot land where `place()` expected it.

My fix makes `place()` the only place the row is decided. The figure is measured with `fonts::equalDigitsWidth` in the title figure's own font, probably its real font, since rolling digits need equal-width slots. It takes its share first, rounded up and capped at the room. The range is then fitted into what is left with `fonts::fitText`, with tightening allowed, and the result is stored as `titleFit_`. The dot's left edge is stored as `titleDotLeft_`. `paintEvent` only draws the stored fit and puts the dot at those stored positions, centred vertically in the 36 px row. I could have kept recomputing in `paintEvent` from the widget geometry, but that is exactly what lets the two passes drift apart.

The boxes given to the three figures also need care. `toRect()` rounds both edges, so a box can end up a pixel wider than its room. A small helper should round the left edge up and the width down, so the right edge never passes the room. The top is rounded and the height rounded up, so the glyphs are not clipped vertically.

In the halves, the arrow is placed as a 16 px square, but the glyph is only about 10 px wide. That leaves a wide gap between the text column and the arrow. I'll give the arrow the glyph's width, as a symbol in a line of text would get, and keep the arrow centre's vertical position based on the 16 px size. The column, a flexible space and the arrow stand 4 px apart, the arrow's right edge sits at the 10 px padding, and the text column gets a little more width than before. The captions may also tighten, like the range. I'll turn the scattered 10, 7, 4 and 36 into named constants, because the title row height also sets where the halves and dividers start.

The figures still don't fit, though. Inter's digits are wider than the system face's, so "1000 Mbps" overflows even at the model's `figureScale` of 0.8. That model value drops to 0.7, with a comment saying why, and its test expectation moves with it. The wider column alone is not enough.

Tests should reach the real layout, so the header gets a `Figure` enum, `figureText()` returning each figure's text widget, a static `arrowBox()`, and a `titleFit()` accessor. A test should check that each figure's box sits within its room and that its text is not elided at the widest rate the formatter writes. It should check that the range fit, the dot and the title figure follow in order without overlapping, and that the arrow box keeps its gap from the figure column and its padding from the card edge.